The check for sources that open files past HeldFiles is too coarse. It names whole files and has no way to let a deliberate open through. It also misses several ways of reaching a file: an open whose mode is held in a variable, QImageWriter, a printer's output file, and picture or translator loads. We need line-level findings and a reasoned per-line exemption. Stale exemptions should be reported too.

Today opensPastTheDoor returns a sorted list of source paths. The path comes from sourcesWhere, which strips line comments and asks a predicate about the whole file. That gives two problems. First, it can only say a file opens something, not which line does. Second, because comments are dropped, there is no way to attach a justification to an intended open. The patterns also only catch an open with a written-out mode. So file.open(mode) slips through, as do QImageWriter, setOutputFileName and QImage/QPixmap/QTranslator load. I want an exemption comment, "past the door:" followed by a reason. It applies to the line it ends, or to the next line when it stands alone. The function then reports three lists: unmarked offending lines, marked ones with their reason, and stray marks on lines that open nothing. Stray marks matter because a mark that outlives its code would silently exempt future code.

Because the check now needs raw text and line numbers, I'm splitting the directory walk out of sourcesWhere into forEachSource. sourcesWhere can keep its behaviour on top of that. Edge cases the test has to pin down:
- A mark with no reason does not count.
- A descriptor open from the door, with a mode variable, stays allowed.
- QBuffer opens, including with a mode variable, and argument-less list opens are ignored.
- Atomic or register .load calls are not Qt loads, but QImage().load(path) is.
- QImageWriter on a buffer is fine.

Callers of opensPastTheDoor probably need updating to assert on unmarked and stray.